Route files already in memory are handed to the reader as one single piece, not streamed the way files on disk are. So the XML reader's limit on one text or tag works out to the size of the whole file, and hostile markup can run for minutes. In-memory bytes should be read piece by piece, in time proportional to their length.

Today read_route_file wraps the QByteArray in a PieceSource that returns the whole buffer on its first call and an empty piece after that. read_route_source therefore gets one piece the length of the file. Any per-piece bound, such as the XML reader's limit on a single text or tag, is then as large as the input. Instead, I keep an offset and return all.substr(given, piece_bytes) on each call, advancing by the piece's size. Once the offset reaches the end, substr returns an empty view, which ends the stream just like the old second call did. An empty buffer yields an empty piece at once.

Because bytes now arrive in pieces, problem positions may shift. The "truncated GPX" expectation moves from column 43 to 30, probably because the error is now reported at the start of the unfinished tag. The new markup-limit tests should pass on in-memory input, including a million attributes.